Each memo test fixture repeats the same on-screen setup: font, bounds, show, wait for exposure, activate, focus. The copies can drift apart, and any fix to how a memo gets ready for typed input has to be made in several places. The setup should live in one shared place.

Today the SetUp of MemoTest, and of the accessibility and edge fixtures, sets the font to "DejaVu Sans Mono" at height -16 and the bounds to 400 by 300. It then shows the window and asserts QTest::qWaitForWindowExposed, and finally calls activateWindow and setFocus. MemoEdges also sets ssBoth scroll bars before its bounds. I will move that sequence into one helper in a shared test header, ShowForTyping(TMemo&), which returns whether the window came up. Callers then wrap it in ASSERT_TRUE, so a failed exposure still aborts SetUp the way it does now.

Returning a bool rather than asserting inside the helper keeps gtest's ASSERT behaviour in the fixture, where it actually returns. MemoEdges keeps its own SetScrollBars call before the helper. The bounds move into the helper too, so scroll bars are set before the resize as before. Each fixture still reads Window() afterwards, and other per-fixture state such as OnChange and the accessible interface stays where it is. The same pass also removes the duplicated WaitFor polling loops from two X11 tests in favour of a shared waiting header. Their default limits differ (60 vs 90 seconds), and I need to check the shared version still covers the slower one. The existing tests pin this down: they should pass unchanged with the shared setup.